In the key frame, the certificate details pane at the bottom can hide its last rows. When a certificate with many detail fields is selected and the window is small, the final row of the details list cannot be brought fully into view: scrolling to the end still leaves it covered or clipped. This should hold at every window size, from cramped to large. The whole list viewport should be visible to the user, and scrolling to the last entry should always show it completely. A regression test should cover several sizes.

The test comment describes the layout: the details pane gets a third of the frame's height and leaves a blank band of 30 pixels below its list. I suspect the bug is in how the list inside that pane is sized. The list's geometry probably extends into the reserved band, or past the frame's bottom edge, so a sibling widget covers it or its parent clips it. Qt's scroll area then believes the bottom rows are visible when they are not. That would explain why scrollToItem(last) succeeds but the user still cannot see the row. The fix belongs in the frame's resize and layout code. The list's height should come from the pane's third minus the 30 pixel band, and it should not rely on the scroll position compensating.

I could scroll extra or add a bottom margin inside the list. That would only hide the real cause, and the viewport would still be partly obscured. It is better to make the geometry correct, so the viewport's visible region equals its whole rect. Edge cases are small heights such as 330, where a third minus 30 leaves little room, and a large 1200x900 window where nothing needs scrolling.

The test should select a certificate child so the info list fills with more than five rows, then resize to several sizes. At each size it scrolls to the last item and checks three things: the row rect is non-empty, the viewport's visibleRegion equals its full rect, and that region contains the row. At least one size must actually scroll, or the test proves nothing. It also saves screenshots for inspection. It needs QScrollBar for the scroll value check.